The replace records left beside a base are only trusted if they are ours, but nothing pins that down. Two cases need an answer. One is a folder standing at a record's name. The other is a hand-made record that looks committed but names a file our records never name, such as a .cfg, or whose new file is not a regular file. Readers should ignore both and keep seeing the current base. A writer should refuse a folder, naming its path in the failure message, and leave it alone. A writer should treat the bogus record as nothing to finish, so it moves or overwrites no file.

Repair and reading both look at the record at RecordPath(key) for a base, and a committed record tells them which new files to move into place. That is only sound if whatever sits at that path was written by us. Nothing yet checks how reading and replacing behave when something else sits there. I need to confirm that ReadOneVersion does not follow such a thing and that ReplaceFiles does not finish it. If the current code is loose on either point, this test will show it, and the fix belongs in the record and repair code.

I test through the public entry points rather than the record parser. The property users care about is end to end: a read returns the old bytes, and a replace neither moves foreign files nor silently succeeds past a folder. For the folder I expect ReplaceResult::kInTheWay, not an attempt to remove it. A folder there is not ours to delete, and the user needs to know where to look, so ReplaceFailureText must contain the record path.

For the forged record I want it to be whole in every other respect. It uses RecordStart and RecordCommit, and its planted new file carries the identity the record claims, read with Ops().identity_of_path. That way the only thing wrong is the .cfg name. Had the identity not matched, the record would be rejected for a reason I am not testing. After that, a normal replace of b.ndx and b.pdt must succeed, b.cfg must still hold its own contents, and a read must show the new pair. That proves the bogus record did not block the base and was not obeyed. The case where the new file is a link sits better beside the other link tests in the file-replace suite. There I check with lstat that b.ndx stays a regular file and that the link target is untouched.

The test needs replace_record.h for RecordPath, NewFilePath and the record builders. The read helper builds fresh buffers on each call, so every read is independent. I remove the folder between the two cases so they do not interfere.